A result stored by one scoreboard server, or by an import or a direct insert, should show on every other server's board within 100 ms. Each process needs to load its places and keep them current with results stored anywhere. Postgres may need a schema change for this that SQLite does not.

Each process should follow the results table on one thread of its own and keep the places in score_places.h current until it is told to stop. I am declaring FollowStoredResults(target, stop) here, with the stop flag as a const std::atomic<bool>* so the server can end the thread cleanly. The two backends learn about new rows differently. SQLite can poll for rowids past the last one the counts took in, about every 20 ms. One writer commits at a time there, so rowid order is commit order. Postgres should instead announce every insert on a channel, whoever made it. That needs an AFTER INSERT trigger, which is a new schema step for Postgres only.

Because of that, one shared SCHEMA_VERSION no longer fits. I am splitting it into SQLITE_SCHEMA_VERSION, which stays 1, and POSTGRES_SCHEMA_VERSION at 2. Each backend's SCHEMA_STEPS array, upgrade loop and "newer scoreboard" refusal then use their own constant. The import test checks the stored version and then bumps it by one to force that refusal. It has to pick the constant by backend.

Some edge cases need care. A notification is limited to 8000 bytes, so the trigger cuts the name short. Equal scores stored earlier are still counted by a query rather than taken from the feed. A follow-up test should pin down that a result stored by another process reaches this server's board in time.